On high-DPI monitors the fixed-size window stays tiny, or Windows stretches it into a blurry fractional size. It should be drawn at a whole-number multiple of its point size, with crisp pixel fonts, and adapt when dragged to a monitor with a different DPI.

Today this header is a grab bag. Next to the scan summary helpers it declares the RGBA `Image` struct and `make_icon`, the 32 x 32 shield, together with `make_background` and `encode_bmp`. For DPI work the Win32 window code is gaining whole-number scaling: `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED` handling and a per-window scale. The font side gains `install_fonts(int scale)`, which builds the atlas and then enlarges every atlas pixel into a scale x scale block.

The platform side probably needs the icon picture too, perhaps to give the window an icon that suits its DPI. Pulling this whole header into the window code would drag in the scan-run and report types. So I'm moving `Image` and `make_icon` into their own `gui/icon.hpp` and including it here, which keeps `make_background` and `encode_bmp` compiling unchanged. Callers that use `Image` through this header still need a look. A test should pin `make_icon` to 32 x 32 and check that `pixel` reads RGBA with rows from the top.